When kivhost is stopped in the middle of a render, the guarantees that the old output file survives and no partial output is left behind are only checked for Ctrl-C (SIGINT). A polite kill (SIGTERM), such as one from a process manager or a shell `kill`, should behave the same way. The old file stays intact, no partial output appears, the last stderr line still reports "kivhost: interrupted: ", and the exit code follows the 128-plus-signal convention. The test should prove this for both signals.

Today the test KivhostSafety.InterruptedRenderLeavesOldFileAndNoPartialOutput loops over two output cases. One is a single file, "old.mp4". The other is an image sequence, "seq/%05d.png", guarded by "seq/00000.png". Both cases always send SIGINT once stderr shows "frame ", and both expect exit code 130. SIGTERM is never exercised, so a regression in the SIGTERM path would go unnoticed. That path covers handler installation, cleanup of partial files, the interrupted message and the exit status.

I'll give each Case a signal field rather than nesting a second loop over signals. That keeps the run count the same and still covers both signals. Each output kind gets one signal: SIGINT for the single file and SIGTERM for the sequence. The expected exit code becomes 128 + c.signal, which still gives 130 for SIGINT and gives 143 for SIGTERM. The timeout message should name the signal number. I'm assuming kivhost handles SIGTERM the same way it handles SIGINT, with the same exit-code convention and the same "interrupted: " line. That needs checking in the signal-handling code, which may need extending. The test should pin down the exit code, the final stderr line, the untouched guarded file and the absence of partial output for each signal.